Saving settings on close puts a new copy of the settings file in place once for every key. Each of these is a full atomic replacement, so one save does many of them back to back, which makes closing slow and wears the disk. Every write also rewrites the whole file in one line-ending style. A close save, and the dialog save, should each replace the file exactly once. On a full disk they should still keep the leading keys that fit. Values that have not changed, and every other byte of the file, should be left as they are.

Today every writeString does the same work. It reads the file from disk again and parses it into a Content of lines, the CRLF flag and the byte-order mark. It finds the key with locate, changes or inserts one line, serialises the whole Content and calls replaceFileAtomically. saveSettings goes through the key table with one writeBool, writeInteger or writeString per key, so a close save means one read, one parse and one atomic replacement per key. Reads are a linear pass too: readValue calls locate, which classifies lines from the top. serialise also writes every line with the one eol chosen from the file's first break, so any mixed line endings are normalised on each write.

The cost comes from the unit of work being a single key. I want IniFile to take a batch of values and apply them all to one in-memory document, then write that document with one replacement. The parsing, locating and serialising move into a document type that keeps the original bytes and changes only the lines it touches. The shared helpers (trimBlanks, kLineBreaks and the rest) move into a syntax header that this file includes. IniFile's constructor then just builds an IniDocument from the bytes it reads, and readValue asks it for the value.

The new entry point is writeValues, taking a span of IniValue. writeString wraps its one value and calls it. I could defer writes with some batching mode or a flush call, but that changes when data reaches the disk, and the header promises that a write is on disk before it returns. There is also an existing test that pins the full-disk behaviour: the save stops at the failing key and leaves a complete file. A single batch that fails as a whole would lose that. So when the full replacement is refused, store searches by halving. It tries prefixes of the values, each written as a whole replacement, keeps the longest prefix that succeeded as content_, and returns false. The search keeps stored and refused counts and runs while they differ by more than one. A batch of one therefore makes no second attempt, and the zero prefix simply stays onDisk.

There are edge cases. A section or key name that fails validSectionName or validKeyName must behave like a refusal at that point: the values before it are stored, then WriteError is thrown, and an empty prefix skips the store entirely. An Unreadable file refuses the write without touching content_. In withValues, a value whose stored text already equals the new text is not set again, so a line keeps its exact bytes when nothing changed. Text containing CR or LF never matches the stored text, so it still goes through oneLine.

Beyond this file, the header gains IniValue, writeValues and the text helpers iniIntegerText and iniBoolText. The settings code uses those helpers so batched values are formatted exactly as writeInteger and writeBool would format them. KeyDescriptor::save now returns an IniValue instead of writing. saveSettings collects the saveOnExit value plus, when saveOnExit is set, the close keys, and writes them with one call. saveDialogSettings does the same with its three keys.

Tests should count replacements, probably by watching the directory with inotify for moves onto the file name. A close save must count one, whether saveOnExit is true or false, and a reload must give back the same settings. The full-disk test must still see a complete file holding only some leading keys. Line-ending preservation and unchanged-value lines are also worth pinning down.